Looking up which span holds a given section or line currently goes through std::upper_bound over the span list's iterators. Each step of that search places a whole span, copying it and adding its stretch's offsets, only to compare one base. Under the galloping path this cost is paid repeatedly. We want the span list to answer "first index from here to there where this no longer holds" and "this one field of item i" directly from items as they are held. The answers must match exactly what a plain vector of the placed items gives, for any sub-range and for any mix of stretches and own items.

The span list keeps blocks. A block is either a stretch of items borrowed with a place (a shift) or a run of the list's own items. Today `at` finds the block and returns the placed item by value. The iterators do the same, so `std::upper_bound` on `spans.begin()..spans.end()` builds a full placed Span at every probe. In `segment(index)` and in the galloping `segment(index, span)` we only ever need `segmentBase` plus the place's `segmentBase`. The rest of the copy is wasted.

I don't want to store precomputed bases beside the items. That duplicates state the place already carries. Instead I'll add `key(index, block, read)`, which hands `read` the held item and a pointer to the block's place, or null for the list's own items. I'll also add `partitionPoint(from, to, before)`. That one binary-searches over blocks by testing each block's first in-range item, then binary-searches inside the last block that still holds. The callers then read `segmentBaseOf`/`lineBaseOf` without placing anything. `segmentIn` keeps a pointer to the held Span and its place instead of a copy, which is why `Segment` callers move to a `piece()` accessor. `forEachGeneral` switches to `at(s, block)`.

The tricky edges are in the block search. `from` can fall mid-block, so each block is tested at `max(from, begin)`. `to` can also fall mid-block, or equal the size. When nothing holds at the first block, the answer is `from` itself. In the winning block, the inner search starts one past the tested index and stops at `min(to, block end)`. An empty range returns `to`. A block of own items must pass a null place, and the readers must treat null as zero shift.

The test should build lists from several layouts: a single one-item stretch, a single own run, equal stretches, uneven ones, alternating singletons, and negatives for own runs. The expected vector must stay ascending. Every `key` must match the vector. Then `partitionPoint` is checked against `std::partition_point` for many from/to pairs, including from == to and ranges that end at size. Thresholds sit just below, at, and just above existing values. A floor on the search count guards against the loops quietly shrinking.